When a peer resets a connection, the socket layer reports the error only once, to whichever side reads first. A later receive can then look like a clean close, and the close event does not say the connection was lost. It should behave like Winsock: every receive after a reset fails with 10054, and the close event carries that error (0 for an orderly close). Closing a socket should not block waiting for its events to stop, and no event should arrive after the close. The declarations should state all of this.

The declarations for Receive, CloseSocket and AsyncSelect say nothing about a lost connection or about timing at close. Callers written against Winsock expect a reset to stick. On the POSIX side the kernel hands back ECONNRESET once, and the watching thread or the reader may be the one that takes it. After that a receive probably returns 0, which a caller reads as the peer's orderly close. The fix is to keep the failure as shared state for each socket, held under a lock together with the receive, so every later receive fails with it and the close event carries it. I prefer this to re-querying SO_ERROR, which the kernel has already cleared once it reported the error. CloseSocket currently waits on the watching thread through a promise. It will instead mark the shared state closed under the same lock, so it returns at once and nothing is posted afterwards.

These guarantees belong in the header, because callers depend on them: 10054 on every receive after a reset, the error code in the close event's lParam, and no dispatch after CloseSocket. Tests should reset a peer and check that two successive receives both fail with 10054. They should also check that the close event carries 10054 for a reset and 0 for an orderly close, and that no message for the socket arrives after CloseSocket returns.